The canvas test ABlockedMoveSlidesAlongTheFreeAxis no longer checks what its name says. Its grab point on the Gain box now falls on the box's knob, so the press is not a box drag. The test needs to grab a plain part of the box again, so it still proves that a move blocked on x keeps sliding along y.

The test places a Gain box at cell (10, 10), puts a wall two cells to its right, and presses at x = 10·(10 + w/2) + 1, y = 10·11 + 1. That is one unit inside grid row 11, halfway across the box. The Gain box's layout has probably changed, and that point now hits the knob. So the press goes to the knob, and the right-and-up pull never tests the sliding collision. The comment still says the box is grabbed "in its middle", which no longer fits.

I could change the node type or the layout in the fixture, but the test only needs some point that starts a box drag. I'll keep x at the middle column and move y to 10·10 + 5, inside row 10 and clear of any cell edge, then reword the comment to say the grab is below the knob. The assertions stay as they are: x must not move past the wall, and y must follow the pointer. I should check that the same knob overlap doesn't also catch other tests that press at row 11.